When packing into an archive directory without a folder, the archive file and the list file can currently have names where one is the other's backup name (NAME.orig). The pack then finds that backup name already taken by its own new file partway through, and undoes the change. Such archive names should be rejected up front with the existing bad-archive-name diagnostic, as same-name collisions already are.

Right now check_targets resolves targets.file via platform::existing_spelling in the archive directory. When targets.folder is empty, it refuses the archive name only if the name_key of the file equals the name_key of the list. That catches an exact collision, including ones that differ only in how the platform folds names. It misses the case where one target is the other's backup. The change probably backs each written file up as NAME.orig. If the archive file is list + ".orig", or the list is file + ".orig", writing one target takes the other's backup slot. The operation then sees that slot taken and rolls back.

I will widen the same condition to compare name_key of each target against name_key of the other with ".orig" appended, in both directions, and emit the same kBadArchiveName diagnostic. Using name_key keeps the platform's case folding consistent with the exact-match check. Tests should cover both directions and a case-differing spelling such as ".ORIG" where the platform folds case. They should also confirm that a name that is unrelated but similar is still accepted.